When a serial device is a Linux pseudo-terminal, for example a virtual meter, the reconnect watch treats the terminal's reused name as the device coming back. That name may by then belong to another program's terminal. Watching the folder of all terminals also wakes the watch every time any terminal opens. A pseudo-terminal should count as back only when a link to it has been made anew.

At present DeviceWatch::presentPath returns the first watched path that exists. rearm watches the nearest existing folder of each path, and for a symlink it also watches the folder of the link's target. For a pseudo-terminal that is wrong twice over. A number under /dev/pts is handed to whichever program asks next, so the same name is not the same device. And watching /dev/pts fires for every terminal opened on the machine. In this header I declare two platform hooks plus the folder prefix as a constant. isPseudoTerminal resolves the path's canonical target and checks it against that prefix. linkIdentity mixes a link's inode with its change time, because an inode can be reused at once, and returns 0 when the path is no link. The non-POSIX build returns false and 0.

DeviceWatch records each path's link identity in watch(). presentPath then skips a pseudo-terminal unless it is reached through a link whose identity differs from the recorded one, so a link left over from before does not count. rearm stops watching the terminals folder, both for a path under it and for a link target under it. PortKeeper::rememberPaths should drop a terminal that is named directly rather than through a link, because it can never come back. The tests should check three things: a stale link or the bare name is not reported as present, a link made anew is, and /dev/pts is never among the watched folders.